Exporting highlights with one file per moment puts them in a folder named after the chosen file. That folder is left behind empty if the export is interrupted, for example when the application quits while it runs. Leftover partial files from earlier killed exports also pile up in it, and long tag names can produce file names the filesystem rejects. Interrupted exports should leave nothing behind, and every moment should get a valid file name.

Today exportHighlight creates the folder with create_directories and, if it made it, connects a lambda to ClipViewController::finished that removes the folder (only when empty). That covers a job that fails and emits finished. It does not cover a window destroyed with the application mid-run, where finished probably never fires, so the folder stays. Rather than adding more signal hooks, I'll record the folder on the job as madeFolder and let ClipViewController's destructor remove it, after resetting exportSession, unless progressFinished is set and clipOutputResult is 0. Every way the job can end passes through there. Removal stays non-recursive, so a folder that already existed or holds files is never touched.

Separately, a killed per-moment export into the same folder leaves temporaries whose names follow that export's moments, not this one's. So before naming outputs I'll clear them with removeStaleTemporaries filtered by isMomentFileName. I'll also pass a fileNameLimit for the folder into momentFileName so long tags still give valid names. I still need to check that these helpers exist in that form. Tests should pin down four things: destroying the window mid-run leaves no folder, a pre-existing folder survives, a successful export keeps its files, and stale moment files are cleared while other files stay.